Each core benchmark executable carries its own copy of the same startup boilerplate: create a QCoreApplication, initialize Google Benchmark, run, shut down. The copies have already drifted, since one skips the check for unrecognized arguments. The benchmarks should share one entry routine so they behave consistently.

In this file, main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. The line-pass benchmark has the same body. The startup-to-main-window benchmark lacks the unrecognized-argument check, so a mistyped flag there is ignored instead of failing. The cause is plain copying, and it will get worse as more benchmarks are added. I put the sequence into a single RunCoreBenchmarks(argc, argv) in a shared header, and every main just returns its result.

I considered linking a common main object, as gtest_main does. I decided against it because a couple of lines in each file keep main visible and cost little. The shared routine has to keep the QCoreApplication alive for the whole run. It has to keep the argument check and return 1 on a bad flag, so the startup benchmark picks up that check. Each benchmark target probably needs the header on its include path. A quick test: pass an unknown flag to each executable and expect exit code 1. A normal run should still return 0.